The grid sweep spends too long on ordering work. Each pending crossing carries a full exact point even though its rounded position settles most comparisons. Point sorting compares grid points pairwise, and results that already lie on the grid are re-snapped before their edges are ordered. The sweep should do less redundant exact work while producing identical output.

Right now the sweep's Event holds y and x as doubles, a grid::ExactPoint, and one segment index `left`. Ordering events mostly goes by the doubles, but every event still pays to build and store the exact point. My plan is to have the event keep both segments, `left` and `right`. A `crossingOf` helper can then rebuild the exact point only when it is needed, and a `later` comparison can fall back to it only when the doubles are too close to decide. That means `testPair` has to take the double y alongside the exact point so it can fill the event. The result must be the same order as before. A test should pin down events whose double positions lie within kNear of each other, because there the exact tie-break decides.

For addGraph's unsorted path I want to replace the comparator sort with packed keys. The packing assumes grid coordinates fit in 26 bits, so y and x are each offset by 2^25 and combined into one uint64, with the point index breaking ties. I need to check that grid points really stay inside that range. The new mKeys buffer also has to join the destructor's clearing and exchangeBuffers. Separately, PolyGraph can sort edges by their stored directions when every point is already on the grid.